A real sound card's sample clock runs off its nominal rate by up to a few hundred ppm. The feed currently times records at the nominal rate from the start of a segment and re-anchors only when the clock disagrees by more than a second. So over a long run, record start times drift by milliseconds a minute from when the samples were actually taken. The timestamps should keep following the card's clock to within half a sample period. The records should stay one continuous segment for readers, with no gaps, overlaps or new segments.

Today FeedBlock compares the clock with the sample count. If the drift is more than CLOCK_STEP_NS (one second) either way, it ends the segment and begins a new one from the clock. Any smaller drift is ignored. The packer derives each record's start from SegmentStartNs plus samples at the nominal rate. A card that gains 163 ppm therefore builds up an error that nothing corrects until it reaches a second, and by then the stamps have long been wrong.

I don't want to start a new segment for small drift, because readers would then see a break. Instead I'll add a second, much tighter bound, a quarter of an output sample period (derived from the rate factor). When the drift passes it, I move F.SegmentStartNs by the drift and, through a new PackerShiftTimeline, shift in place each active stream's Live packer timeline when the ring is wanted and its Archive packer timeline when the archive is wanted. That function moves the packer's segment start and clears DayEndIndex, so midnight is found again on the moved line. Samples still waiting in the packer get timed from the new line. Correcting at a quarter period keeps every step between consecutive records well inside the half period readers treat as continuous. The one-second check still runs first, so real clock steps still start a new segment. I'll count shifts in F.Retimes. On the test signal clock the two never part, so existing tests shouldn't see shifts.

The test drives 1800 buffers and advances the signal clock one extra frame every third buffer. It then expects exactly one segment. It unpacks every archive record and checks three things. Each record's start must be within half a period of the card's time for its first sample, which works out to b·2048 + b/3 frames for buffer b. Each record must follow the previous one's predicted end within half a period. All 7200 samples must be present.